When a document is read from a file, two verdicts come out wrong. First, a standalone document must name only entities declared in its internal subset's own text. That rule is not applied inside the external entity files it pulls into content, nor inside internal entities reached from them. Second, when the DTD's declarations break validity but the document itself breaks well-formedness, the validity break is reported instead of the more serious one. The verdict should report the badly-formed break first, with a message that says where it happened.

The fixture here only inherits from ValidationTest, and the tests call VerdictText on an in-memory string. VerdictText also takes a flag and a path, and Write puts a file under a documents folder. So the harness can already judge a document read from disk beside its DTD and entity files. The problem lies in the verdict logic, not the harness, and the fix there probably lives in the validator's entity-expansion and verdict-ranking code, which I still need to look at. For the standalone check, my guess is that it runs only while the document's own text is scanned. Once an external parsed entity such as c.ent is expanded, its references to 'e' (declared only in the external sa.dtd) probably get resolved without asking where 'e' was declared.

For that first case, the check must follow the expansion. The rule still applies inside the file of a referenced entity, inside attribute values in its tags, and inside internal entities named there, such as 'i', whose text is "&e;". It must also tell apart two kinds of declaration. One is made directly in the internal subset's text. The other comes from expanding a parameter entity in that subset, like 'p' declared through %q;. The second should count as not declared by the subset's own text, and its message should say so in its own words. The check stays off inside the external DTD and parameter-entity texts, and when standalone is "no". An entity the subset declares itself, such as 'own', must still pass.

For the second case, the ordering is the point. Declaration errors come up in two ways. Some appear while the declarations are read, in the external DTD or in a file the internal subset pulls in through a parameter entity. Others appear only once the DTD is complete, such as an element type declared twice. Either way they are validity breaks. A well-formedness break that only the DTD's entities reveal must outrank all of them. That covers an unparsed entity in content, an external file that doesn't parse, and an entity loop reached through an attribute value. I suspect the code stores the first declaration problem and returns it early. The better fix is to keep that problem aside, finish checking the document's form, and fall back to it only when the form is sound. Reordering which DTDs get read first would not help, because some of these breaks only show while the body is being expanded.

Some edge cases need care. A loop reached only through an attribute value must still be found and reported, even if attribute expansion is lazy. A file that fails to parse must give a badly-formed verdict, not an invalid one. A DTD whose validity breaks sit beside a well-formed body must still give exactly its own message. That includes the text about a group bracket standing in parameter entity '%g;', the text about a default naming an entity declared only later, and the "Multiple 'ELEMENT' tags" message.

For the tests, I'll add a small helper on the fixture. It writes the text to a document file and returns the file-based verdict. A row table checks three things: the verdict starts with the expected kind (kBadlyFormed or kInvalid), it contains the expected words, and it is empty for valid documents. The standalone test keeps one row per route, including the full message with byte, line and column for the plain file case. The ordering test builds the cross product of four DTD setups and four bodies. That way each kind of declaration break meets each kind of form break, plus the well-formed control.

SCOPED_TRACE with a row name that joins the DTD and body names keeps failures readable, since the generated rows would otherwise be hard to tell apart.